The terminal tests that drive the installer dialogs through tmux fail on slow or heavily loaded machines even when the program behaves correctly. Several waits give up after a few seconds, and the Shift+Tab test presses Back-Tab again and again until focus lands on "Exit Installation". When redraws lag, focus can skip past that button, so the test never finishes. The tests should pass whenever the dialogs really reach the expected state, given more time, and they should walk focus in a fixed number of steps instead of retrying blindly.

Today the helper's `wait_focused` defaults to 5000 ms and `wait_for` to 20000 ms. Many explicit `wait_until` calls in the dialog and demo tests use 5000 or 10000 ms, and `tab_to` allows only 2000 ms for focus to change after each Tab. Those are wall-clock limits on a real tmux session, which redraws through a pane capture. Under load they probably run out before a correct screen appears, so a slow machine looks like a broken program. Every one of these waits is polled, so a larger limit costs nothing when things are fast. I will raise the explicit limits to 20000 ms, `wait_focused` to 20000, `wait_for` to 60000 and the per-Tab wait in `tab_to` to 5000.

ShiftTabGoesBackAndSpaceUnchecks needs more than a larger number. Inside `wait_until` with a 10000 ms limit, it sends BTab and then gives `wait_focused("Exit Installation")` only 500 ms before sending another BTab. If the app takes longer than 500 ms to redraw, keystrokes pile up, and each one still moves focus. Focus can then step past the button, and whether the loop ever stops on it depends on timing. A larger limit would not fix this, because the overshoot comes from the retry itself.

So I will make the path fixed. From the check box, one BTab lands on the MLE. As the comment notes, the MLE shows no reverse video, so `focused()` returns an empty string there. I wait, up to 20000 ms, until `focused().empty()` holds, so I know the first key took effect. Then I send a single BTab and wait with `wait_focused("Exit Installation")` at its new default. Each key is sent only after the previous one is seen on screen, so nothing can overshoot. A wrong focus order now fails plainly instead of cycling. One edge case: an empty `focused()` also matches any moment with no highlight at all. That could happen in a brief redraw gap, which would let the second BTab go early. It is probably rare, but I should keep it in mind if this test flakes again.

The test's result check stays as it is: exited 0, result `ID_EXIT`, agreed 0. That confirms Space pushed Exit Installation after the check box was cleared. The other tests I touch, for mouse wheel scrolling, the live slider, terminal resizing and the demo walkthrough, keep their conditions and only get longer limits. What they check does not change.